The decompositions test still relies on calling LU with no L or U output and only the pivot index and sign, then comparing those against a full call. That index-only form is being dropped from what LU promises, so the test would pin obsolete behaviour. It should still check that stale outputs are resized and overwritten and that aliased outputs behave. Only the index-only check should go.

In OutputsAreSizedAndFilledAsAsked, the test first runs LU into L, U, index and sign, and QR into Q and R. It then runs LU into stale, wrongly sized matrices with a second pair of index and sign buffers, indexAlone and signAlone. Next it runs LU with nullptr for both L and U and compares indexAlone and signAlone against index and sign. After that come the aliased call, where both outputs point at outputs[2], and the self-assignment checks. The nullptr-L-and-U call is the only place that depends on LU producing a permutation with no factor requested. Since that form is leaving the contract, this check has to go rather than be kept or reworked.

Once that call is gone, indexAlone and signAlone are never compared against anything. So I drop them and pass nullptr for index and sign in the stale-output call, which only needs to show that outputs[0] and outputs[1] match L and U bit for bit. I keep index and sign in the first call, because the reference L and U come from that full run. The aliased-output and self checks stay the same. I should still look at the other tests and callers for anything that calls LU with both factors null.